Several views (the main editor window, the tempo panel, the Nord and SoundFont mapping previews, the workspace) each carry their own hand-written recursive walk to register themselves as key listener on every descendant, and a matching walk to unregister. The copies differ slightly in shape and are easy to get out of step. We want one shared way to walk a component tree and to attach or detach a key listener across it, used the same way everywhere.

Today MainComponent::wireChildren(parent) recurses over parent's children. For each child it adds this as a key listener and, for buttons, turns off keyboard focus and wraps any existing onClick. The destructor calls unwireChildren(*this), a twin recursion that removes the listener. TempoPanel and NordMappingPreview each have a private listenToKeys(component, bool). SoundFontVelocityPreview has forEachDescendant, and Workspace has a recursive std::function lambda. These are all the same tree walk, repeated.

I'm putting that walk in a shared ui/KeyListening.h under quillui. One helper visits a component and all its descendants, and two more add or remove a key listener across a subtree. MainComponent's wireChildren then takes no argument. Its per-component step (add listener, unfocus buttons, wrap onClick) becomes a non-recursive lambda run through forEachComponent for each direct child, and the destructor calls stopListeningToKeys on each child. I keep the button handling local rather than pushing it into the shared helper, because only MainComponent and Workspace wrap clicks, and each in its own way.

The visit must reach the starting child itself, not only its descendants. Otherwise direct children would lose their listener, which is what the old loops registered first. The header comment in MainComponent also needs to say that installHandlers runs before wireChildren, since only click handlers that exist at that point get wrapped. A test should check that a key press on a nested button reaches the editor, that clicking a button still runs its action, and that closing the editor leaves no listener behind.